Locating the reference data directory reports failure through an optional value plus a separate error-string out-parameter. A caller can pass null and lose the message, and the pair can disagree. The lookup should return either the directory or the message as one value, matching how the rest of the codebase is moving to report failures.

FindDataDir currently returns std::optional<fs::path> and writes a UTF-8 message through a std::string* when it is non-null. It has two failure paths. The first is when an explicit --data path does not hold nvnamn.txt and food-groups.csv. The second is when no path is given and the share/nutrival/data directory beside the executable, found through /proc/self/exe, also lacks them. Other readers such as ReadCsvFile, ReadExportFile and WorkingDirectoryLock::Acquire are moving to Result from core/text/Result.h. Keeping this function on the optional-plus-pointer pattern would leave an inconsistency, and the null-pointer case would silently drop the message.

I will change the return type to Result<fs::path>, make each failure return Failure(...) with the same Swedish message text, and update the header declaration and its comment. Callers probably pass a string and read it afterwards, so each one still needs a look and a switch to .error(). Tests should pin down that a bad --data path yields the "inte en datakatalog" message, and that a valid given path is returned unchanged.